The frame's Window menu goes stale. Its window-go sub-menu, which lists the open child windows, does not track children opened or closed since it was built. Entries the system once appended after "Arrange Icons" stay behind as well. The menu should be rebuilt every time it opens, with one numbered entry per child and the active child checked. Other menus must be left alone.

Separately, some child frames, such as the librarian's main one, must not be closable by the user. Their close button, Ctrl+F4 and the Window List's Close should all be refused, but the program must still be able to destroy them when it ends.

Today the frame can already build a window-go popup through BuildWindowGoMenu, and it does so on demand when ID_WINDOW_GO_POPUP arrives. The Window menu handed over through SetWindowMenu is never touched again, though. Whatever sub-menu sits at the window-go position reflects the children at the time it was made, and any items placed after "Arrange Icons" just accumulate. The fix belongs in the frame: refresh the Window menu at the moment it is about to be shown.

I intercept WM_INITMENUPOPUP in the frame's WindowProc and rebuild only when the popup being opened is the registered Window menu. I could instead rebuild on every child creation, activation and destruction, but that means hooking many places. The menu's contents only matter when the user actually looks at it, so opening time is enough. The ID_WINDOW_GO_POPUP command path gets the same rebuild, so both routes agree.

RebuildWindowMenu does two things. First, it looks for ID_WINDOW_ARRANGE from the end and deletes every item after it. If there is no "Arrange Icons", nothing is deleted, because I would rather leave a foreign menu intact than guess where its tail starts. Second, it replaces the item at m_windowGoPosition with a freshly built popup and keeps that item's text, such as "Move to &Top\tCtrl+G". The new popup is owned in m_windowGoMenu, and the previous one can be released once it is out of the menu. The rebuild does nothing when m_windowGoPosition is negative or when no Window menu is set or the menu is null, and when the position lies past the end of the menu it only clears the tail.

Whether a frame may be closed by the user is decided per child through CanUserClose on GP::CMDIChildWndEx, which the test child overrides. The close request and the Window List's Close both have to honour it. Destroying the window directly from code must keep working, otherwise the program could not shut down with such a frame open. I still need to check every path in the Window List dialog that closes the selected children, so that a refused one stays listed.

For the tests, the window-list fixture's frame becomes a small subclass that sets m_windowGoPosition to 0, like the librarian's frame. The test child gains an m_userClosable flag, default true, returned from its CanUserClose override.

The menu test builds a Window menu with a placeholder popup, "&Window List...", "&Arrange Icons" and a stale extra entry. After opening the menu it checks:
- exactly three items remain;
- the first is a popup whose only entry reads "&0\tA";
- after adding B, the popup lists "&0\tA" and "&1\tB", with the second checked and its ID equal to GP::ID_WINDOW_GO_FIRST + 1;
- after adding C, opening an unrelated popup leaves the go menu at two entries.
The test unregisters the menu at the end so the frame does not keep a pointer to a local.

The close test marks "Main" as not user-closable. It sends WM_CLOSE and expects the window to survive. It then selects every entry in the Window List and clicks Close. Afterwards "Other" must be gone, and the list must read only "*\tMain". Finally, DestroyWindow on Main must still succeed.